The worker thread class still carries two flags that decide, or record, whether a Done event goes out after a stop. Generation tracking already handles stale Done events. The flags are redundant and easy to misread, so the thread should stop keeping and exposing that state.

Today RequestStop writes FSendDone from its Async argument and clears FDonePosted before it takes FMutex. In the synchronous path it sets FSendDone back to true after waiting. RunOnce sets FDonePosted right after posting TEventKind::Done. The same stop path already records the last generation in FDropGen, calls TEventHandler::Purge(this, last) and waits for RunFinished(). So stale Done events are probably already handled by generation numbers, and the boolean pair only adds a second, racier view of the same thing. FDonePosted is only ever written, never read. FSendDone is reachable only through SendDone().

I'm removing both atomics and the SendDone() accessor rather than trying to make them consistent with the generation counters. Keeping them would mean reasoning about when they're written compared with the lock and with the worker's post, for no gain. Any caller of SendDone(), probably on the event-delivery side, must switch to the generation check, and I still need to look for those callers. A test should stop asynchronously and synchronously while a run is in flight. It should confirm that a Done for a dropped generation is not delivered, and that a Done for the current generation still is.